The JACK MIDI tests check that a note is not taken by first waiting until the probe has sent it and then sleeping a fixed 200 ms (or polling for 200 ms). That makes them slow, and it does not prove the input has read the note. The tests need a way to wait until sent messages have surely reached the receiving client, so that "nothing arrived" is a real result rather than a guess about timing.

Right now the test client counts sent messages in m_sentCount, records m_lastSentNs, and bumps m_cycles once per process callback. The tests poll sentCount and then sleep for "dozens of JACK cycles". Wall-clock time is the wrong measure. On a loaded machine 200 ms may not be enough, and on a fast one it is far more than needed. What matters is cycles. The test servers are synchronous, so once JACK has run two more cycles after the one that sent the message, every client connected to it has read it.

I'll have process keep the value returned by fetch_add, plus one, as the current cycle number. When a cycle sends something, it stores that number in a new m_lastSentCycle before it adds to m_sentCount. Then waitDelivered(count, timeoutMs) polls every millisecond until m_sentCount reaches count and m_cycles is at least m_lastSentCycle + 2. It returns false at the deadline, which defaults to 3000 ms like waitRouted.

In inputFilter, the sentCount wait is still needed only in the branch where a note is expected. In the port-watch test I also call waitRouted before sending, because a message sent in the first cycles of a new connection may go nowhere and the test would then pass for the wrong reason. Each test then checks takeNote directly, and expects NoNote, except that twoNotesBeforeATakeJudgeTheLater expects 62 before NoNote.